The shell's screen is tied to the PC's fixed 80 x 25 text display. Plain output is drawn straight into the PC's character-and-attribute bytes, and colours are squashed to the PC palette. That means the shell cannot follow the real terminal's size: a resize is ignored, and richer colours and styles are lost. The shell's screen should take whatever rows and columns the terminal has, keep full cell styling, and still use the fast path for long runs of plain text that scroll away. That fast path must stay consistent with the parser at any screen height.

The header describes two pieces. FindScrolledAwayText finds a stretch of plain output whose middle can be drawn without libvterm. DrawPlainText then draws that middle. Both depend on the PC today. The stretch rules use kLinesBeforeCut and kLinesAfterCut, which are Pc::kRows - 1 and Pc::kRows. DrawPlainText writes into a span of Pc::kScreenBytes, as glyph and attribute byte pairs, using one attribute for glyphs and another for erased rows. Now the shell screen is being built from rows and columns instead of a Pc. It gets a resize callback, cells carry CellStyle and full Colour values, and the history view paints Cell grids. So this header has to stop speaking in PC bytes.

The row counts in the stretch rules are not arbitrary. The cut needs enough line feeds after skip that the cursor is known to sit at the bottom row, which means rows - 1 of them. The tail needs `rows` line feeds so that every row it drew scrolls off. Both depend on the screen height, so I make `rows` a parameter of FindScrolledAwayText and drop the two constants. I considered keeping them as functions of some global size, but the caller already owns the grid and can pass its height. TextCursor's column comment also changes. The "past the last column" value is now the grid's column count, not Pc::kColumns.

DrawPlainText takes a CellGrid&, a CellStyle pen for glyphs, and a Cell for erased rows. The caller already tracks pen_ as a CellStyle, and scrolled-in blanks should match the parser's erase, which may carry a background colour. The implementation has to handle scrollback pushes from a grid. The scrollback probably stores compact lines now, since the history view expands them, so that side needs a look. It also has to handle wrap at grid.columns and tab stops every 8 columns when the width is not a multiple of 8. The includes change from pc.h to the terminal cell header.

Tests should cover small heights such as 1 or 2 rows, and non-80 widths for wrap and tabs. They should check that the found stretch's line-feed counts follow `rows`. They should also check that drawing the stretch directly gives the same grid, cursor and scrollback as feeding it through the parser at the same size, with a coloured pen and erase cell.